The "seen cases" suite for merging regenerated code checks several situations only when a record of the last generation exists. We do not know how the merge behaves when that record is missing. That case matters in practice: a hand-added comment between a function's identification line and its prototype, a folder that belongs to another module or kind, and a hand-added declaration in the header can all appear in folders that have no record. Each needs a pinned expectation. We also want a test that `--force-retire` still retires a stale function in another module's folder and keeps the user's edits.

Today the comment-between-identification-and-prototype case, the another-module's-folder case and the declarations case all run with a generation record, which appears to be the default. In that mode the merge can compare against what it generated last time. Without the record it has to fall back on the text itself: the identification line directly above a prototype, and the file comment that names the module and kind. I want the suite to pin what that fallback does rather than leave it to chance.

So I am adding sibling cases with `.record = false`. When a comment is inserted above `long Kh_Open(` and there is no record, I expect a refusal with status 1 and a message containing "is not its identification line". The tool cannot tell a user comment from a changed identification line, so it should stop instead of guessing. For a bls folder of module 21 with `otherFolder` set and no record, I expect status 1 and "its file comment names another module or kind". The existing recorded variant reports "generated for FOS module 1". The forced variant keeps the record, edits the body of Kh_Query's `pDB->Cmd` line, passes `--force-retire`, and expects "retired 1 (Kh_Query)" with the edited line kept in `mine`. That shows the override works across folders without losing hand edits.

The declarations case without a record inserts `int Helper();` before `#endif` in the header. It expects the line to survive and runs `DELETE FROM T154 WHERE ID = 103;` so that one history row is missing. I am not fully sure how the merge decides these outcomes without a record. That needs a look in the merge code, and if the messages differ, the expectations should follow the code's intended wording. Only test cases change here, because the behaviour itself probably already exists.